Several picture tests each carry their own copy of a loop that counts the pixels in a rectangle that are not black, or that are black. The copies drift apart and make the tests long. The edit-game interface test also repeats the same assertion six times, once for each black well. The tests should read shorter and share one counting routine, while checking exactly what they check today.

In this file, NotBlackIn walks every pixel of the rectangle from r.y to r.Bottom() and from r.x to r.Right(). It counts each pixel that differs from kBlack. The font tests have InkIn, the icon tests have BlackPixels and a hand-written frame loop, and the unit-sheet tests have FigurePixels, which counts pixels that are not kKey. All of these count the pixels of a rectangle against one colour, some counting those that differ and BlackPixels those that match. The test helpers now offer a shared count: CountOther(image, rect, colour) counts pixels that differ from a colour, and CountIn takes a predicate. So I reduce NotBlackIn to a call to test::CountOther(picture, r, kBlack). I keep the wrapper rather than inlining it at every call, because the command-cell loop below still uses it and the name reads well there.

The six separate EXPECT_EQs for the wells become one loop over a braced list of Rects. The two hit-point rectangles need an explicit Rect{...} so the initializer list deduces a single type. When the loop fails, it can no longer print the "hit points" and "their maximum" labels. I stream well.x and well.y instead, and I move the meaning of (585, 92) and (585, 112) into a comment. The expected counts stay at zero, so the test's behaviour is unchanged. The real check is that it still passes on the drawn edit_game.bmp, and that CountOther uses the same Bottom()/Right() bounds the old loop used.